keelgate gives no way to find out whether the configuration under KELP_HOME is usable before starting it or sending a reload. It detaches at once and accepts no options. A broken kelp.ini or tls_policy.ini only shows up later in the log, after workers are already serving under degraded settings. I want `keelgate -t` to check the configuration in the foreground, print its findings to standard error and exit 0 or 1. I want `keelgate -h` to print usage. I want the daemon itself to refuse to start on a configuration that fails the same check, so operators catch mistakes up front.

Today `main()` takes no arguments. It detaches, closes inherited descriptors, reads KELP_HOME, runs `init()`, claims the pid file and forks the workers. Nothing checks kelp.ini or tls_policy.ini as a whole. A bad file only surfaces inside a worker's own load. There it is logged, and the worker carries on with whatever that load leaves it: a TLS policy file that cannot be read leaves only the default policy, and a failed throttling init disables throttling. The daemon gives no clear signal that it is running on a configuration nobody intended, and there is no dry run to use before a SIGHUP.

I'll give `main` an argument check ahead of everything else. A single `-t` runs a check-only path. A single `-h` prints usage to stdout and exits 0. Anything else prints the same usage to stderr and exits 1, so a typo never silently starts a detached daemon. The check-only path must not detach, bind sockets or touch the pid file. It points the log at a stderr sink so findings reach the terminal, reads the installation directory, and runs the shared checks from the config_check header. If KELP_HOME is unusable it says so and exits 1. That differs deliberately from the daemon path, which still returns 0 there.

For the exit status I'll use only `checkConfiguration`. The throttling lists are still checked and reported, but they don't decide the result. At start, a throttling init failure is logged and the workers still run, so `-t` should probably mirror "would the daemon start". In the daemon path I'll run the same check after `init()`, so the real log is available, and before `claimPidFile()`, so a refused start leaves no stale pid file. It returns 255 like an `init()` failure. While in the file, I'll build the pid path by plain string concatenation instead of snprintf into a 64-byte buffer, matching the flag-file path that no longer truncates.

The rest of the work lives in other files. A TLS policy reload with parse problems must keep the policies in force rather than fall back to the default. A missing file still means default-only. A throttling reload that fails must keep its configuration rather than disable the feature. The reload flag is consumed before the files are read, so a SIGHUP arriving mid-reload is not lost. `readWholeFile` must refuse FIFOs and files over 256 MB, so a check or load cannot hang or balloon.

Tests should pin down these cases. `-t` on a clean tree exits 0, and on a tree with a broken tls_policy.ini exits 1 with the finding on stderr. In both cases no pid file or socket appears and the process stays in the foreground. An unknown argument or extra arguments give usage on stderr and exit 1. `-h` exits 0 with usage on stdout. A normal start on a broken configuration returns 255 and creates no pid file.